The game summary window is always shown in English, even when the rest of the interface is being prepared for translation. Its window title ("Game Summary Page N"), the big "Game Summary" heading, the column header line, the Close, Save, Print, Previous and Next buttons, and the Next button's tooltip are all fixed strings. Translators can't reach any of them. The summary pages should offer this user-visible text for translation, as the setup panel, the help introduction and the printed summary headings now do. Internal object names must stay unchanged, because code and settings look widgets up by those names.

Right now the SummaryPage constructor builds every caption with QStringLiteral. That covers the window title with its page number, the "Game Summary" label, the underlined header "PROBLEM      YOUR ANSWER    CARD TIME", and the captions given to addButton for Close, Save, Print, "<<Previous" and "Next >>>". The "Next report page" tooltip is built the same way. Because these are literals, lupdate never extracts them and no loaded translator can replace them. The whole page stays English no matter what language is installed.

The neighbouring work shows the convention. Widgets that are QObjects call tr(), so their context is the class name. Free functions outside any class either use QCoreApplication::translate with an explicit context, or declare a small class with Q_DECLARE_TR_FUNCTIONS, as the print module does for its column headings. SummaryPage is a widget, so plain tr() inside its constructor is the natural choice. That probably requires Q_OBJECT in its class declaration so the context comes out as "SummaryPage", which I still need to check in the header. Static or namespace-level strings need more care, because they would be built before a translator loads. Everything here lives inside the constructor, though, so tr() runs when each page is created, after main has had a chance to install translators.

What I must not touch are the object names. "frmSummaryDisplay%1", "lblSumTitle", "cmdSumClose", "cmdSumSave", "cmdSumPrint", "cmdSumPrev%1" and "cmdSumNext%1" stay as QStringLiteral, and so do the names indexedName builds from "lblSum". The title keeps its %1 placeholder inside the translatable text, so a translator can move the page number, and arg(page) is applied after translation. The header text packs its column spacing into one string, and a translator will have to keep that alignment by hand. For now it stays a single string.

For a test, I want to confirm the object names are unchanged after construction, for page 1 and for a later page. With no translator installed, the title, heading, header and button texts should match the English exactly. Ideally a test also installs a QTranslator with a "SummaryPage" context and checks that the title comes out translated with the correct page number. The .ts files need regenerating afterwards so the new strings appear.